The overview window still behaves as if a log could hold only "Auto" and "Motorrad". Only the exact name "Auto" picks up the car's totals, and any other name is treated oddly. Logs can now hold more vehicles, such as a van named "Lieferwagen Jörg" or a camper named "Wohnmobil Überland Sommer 2026". The overview should show the totals and entries of whichever vehicle is chosen, matching names exactly. A name up to 30 characters should stay whole on one line, drawn smaller if needed and never cut or wrapped. Without this, the added vehicles are unusable in the overview.

Today the overview tests assume two vehicles. The "lower case" row says so outright: only the exact text "Auto" chooses the car's totals and name, while the grid lists whatever log the text names. So "auto" shows the motorcycle's totals next to a message that no table or view "auto" exists. That split, with totals taken from one place and entries from another, only makes sense when the overview has a fixed idea of the car. With vehicles read from the file, that idea goes away.

From now on, a vehicle is any table with the vehicle fields plus its matching "…gesamt" view. The other test files suggest this, with their rules about a table lacking its view and a view lacking its table. Names are matched exactly in the overview, so "auto" is just a name the log does not hold. The window should name it as chosen, leave the totals empty, and report that the view "autogesamt" is missing. It should not borrow the motorcycle's numbers. I considered matching case-insensitively, as the data tool does for its vehicle argument. The overview, though, receives a name already chosen from the log's own list, so exact matching keeps the view and the totals consistent.

That new definition breaks an existing row. "log gone, totals read" renamed the "Auto" table away and recreated only the view. Under the table-plus-view rule, the file then probably no longer has a vehicle "Auto" at all. To keep exercising the case I care about, where the totals can be read but the log cannot, I recreate "Auto" as a table WITHOUT ROWID with the right fields. The vehicle still counts as present, its totals view returns 90 and 9, and reading the entries fails, presumably because rowids are expected. I rename the row to "log unreadable, totals read" so it says what it tests. The expected grid stays empty and the totals stay "Auto", 90, 9, 10.

The new anyVehicle test opens the overview on a log with all four vehicles and a few entries on the camper. There are three cases. The van has an umlaut and a blank in its name and no entries, so it shows zeros and no average. The 30-character camper shows 900 km, 77 litres and an average of 8,55 from its two rows. The car, sitting beside them, must still show its usual 1000, 72, 7,2 and its four entries, which guards against vehicles bleeding into one another.

The layout edge is the name label. The whole name must fit within the label's content width at the label's font, so horizontalAdvance of the name must not exceed contentsRect().width(). The font must shrink below its normal 27.75 points exactly when the name is longer than 20 characters. That means "Auto" and the 16-character van keep the full size, and the camper gets a smaller one. Checking both directions of that equivalence stops the window from shrinking every name out of caution. I also keep a picture per name length for the contrast review.

Probably the window code has to be changed as well. The label needs to fit its text by reducing the point size instead of eliding or wrapping. Totals and entries need to be read by the chosen name with no special case for "Auto". The scratch log needs its addVehicles and record helpers for extra vehicles, which the other tests rely on too.